The map-guard code keeps its own private X11 plumbing. It has its own way of getting the XCB connection from the Qt application and its own one-off interning of the WM_STATE atom. Other parts of the frame code probably need the same connection and atom lookups. Keeping separate copies invites drift and repeated round-trips to the server. The map guard should use the project's shared X11 helpers for the connection and for atom interning, and its behaviour should stay exactly as it is now.

Under ZOL_FRAME_XCB, the map guard defines x11Connection(). It queries qApp's QX11Application native interface and returns its connection, or null. It also defines wmStateAtom(c), which interns "WM_STATE" once through a function-local static lambda. That lambda calls xcb_intern_atom_reply, frees the reply, and falls back to XCB_ATOM_NONE when there is no reply. lookAt() uses both. It returns Settled when there is no connection or the widget has no native window yet. Otherwise it fires the window-attributes and WM_STATE property requests before collecting either reply.

This is a duplicate of code the shared X11Frame helpers are meant to own, so I'm routing through X11Frame::Connection() and X11Frame::Atom("WM_STATE"). I keep a thin wmStateAtom() wrapper with its own static so that lookAt() still resolves the atom only once. It no longer needs a connection argument, because the helper gets the connection itself. I'm not sure X11Frame::Atom caches anything, so the local static is cheap insurance.

Before relying on the helpers I need to check a few things. Atom() should return XCB_ATOM_NONE, not garbage, when the connection is missing or the reply fails, because the old code made that guarantee. Connection() needs the same null behaviour as x11Connection(), since lookAt() depends on that early return. The X11Frame.h include must also work in builds where ZOL_FRAME_XCB is off, because it now sits outside the #ifdef. A test should confirm that lookAt() still reports Settled with no connection, still reports Waiting for an unmapped window without WM_STATE, and that the atom is interned only once.